A multi-record FASTA input is not analysed at all right now. The program just falls through and reports success. It should split such a file into one file per record and analyse each of those. When a record file could not be written, or the input could not be read, the run should fail instead of quietly skipping records.

Today runTandemscan switches on the input kind. The Other case calls analyseOneFile on the path. The MultiRecord case only breaks, so succeeded keeps its initial value and the exit code says nothing about the records. I want that case to split the input into per-record files in the input's own directory and then run analyseOneFile on each record path, passing false where the single-file case passes true. The splitter already reports its own failures to the console and returns a result with a count, the record paths and a per-record written flag. I skip any record whose file is missing or incomplete rather than analyse a partial file. I seed succeeded from the split's failed flag so a skipped record still fails the run.

Any single analysis failure also clears succeeded. Processing continues for the remaining records instead of stopping early, so one bad record doesn't hide results for the rest. The case needs its own braces because it declares a local. printDuration still runs after the switch. For tests, the process helper can set a file-size limit so that writing a record fails partway. The test should then check for a non-zero exit status, that the other records are still analysed, and that an input holding only good records exits with 0.